A sprite whose node (or a node above it) moves or changes opacity while its effect is null or its render data list is removed stays at its old corners and colour once given back. The traversal that filled nothing cleared the pending change. Moved sprites must redraw correctly.

Today NODE_WORLD_UNFILLED and NODE_OPACITY_UNFILLED are set alongside WORLD_CHANGED / OPACITY_CHANGED and kept only until a render traversal has handled the node's assembler. The sprite assembler's needsVertices reads them from the node's dirty word. Being handled is not the same as being filled, though. If the effect is null or the render data list is gone, the fill writes nothing, the traversal still clears the bits, and the change is lost.

Keeping the bits on the node until some fill succeeds would tie node state to one assembler's success. A mask with sub-handles makes that murky. So instead the traversal hands the bits to the assembler as it handles the node. The assembler records what it owes, limited to what its kind writes, and clears that only when a fill actually writes vertices or colours. Ranges owe opacity separately, and a mask passes the change on to its sub-handles. This comment only restates the bits' lifetime to match. The sprite fill and the random-operations test's refill kind pin it down: a sprite's position and colour must be right after its effect or list comes back following a move or an opacity change.